A requester's own short socket time-out can currently fail other requesters. Responder health is tracked by URL alone, so a caller that waits only briefly can time out and mark a responder as down for everyone. Requests that share one exchange are also matched only by response policy, so a patient caller can be handed the failure of a hasty one. Requests should share an exchange, and a view of a responder's health, only when they reach the responder the same way and wait equally long. Otherwise one caller's settings should not decide another's outcome.

Today `AskResponders` decides that every responder is down by calling `run.responders->IsDown(url)` on the bare URL. The transport side also admits requests and records answers and time-outs under the bare URL. Health therefore forms one pool across all requesters. Exchanges are shared under `ShareKey(policy, subject, issuer)`, which prefixes the subject and issuer DER with the response policy digest. That digest is computed only when `inputs.fetches` is set. It probably does not cover the socket time-out, so two callers that differ only in how long they wait land on the same key. A caller with a 1 ms time-out can then time out against a healthy responder. That failure is recorded against the URL and served to the patient caller, through either the shared exchange or the down state.

I will derive a route key: the policy digest followed by the socket time-out as four bytes. It is empty when the policy is empty. Both the share key and a new `health_scope` string on the run derive from this key, and health lookups use `health_scope + url`. I will not fold the time-out into `ResponsePolicyDigest` itself. That digest probably identifies the policy for other purposes, and how long someone waits has nothing to do with which answer is acceptable. Keeping the route separate leaves the digest's meaning alone. I also will not key health per request. That would throw away the point of remembering down responders across requesters.

Because health now needs a scope even without shared fetches, I will compute the policy digest unconditionally rather than only when `inputs.fetches` exists. An empty route means neither sharing nor health. `AskResponders` will skip the all-down shortcut when the scope is empty, and the transport side will likewise bypass `Admit`, `Answered`, `TimedOut` and `Inconclusive` for an empty scope. The time-out is cast to `uint32_t`, so values outside that range wrap. That seems acceptable for telling ordinary settings apart. Concatenating the scope with the URL stays unambiguous only as long as the digest has a fixed length, which is probably true but worth confirming. `RouteKey` has to be declared in the driver header so tests can reach it, and `ValidationRun` needs the new string member.

A test should pin down four things. Equal policies with time-outs of 30000 and 1 give different route keys. The same policy and context give equal keys. Different policies give different keys. An empty policy gives an empty key, which is what disables both sharing and health for that run.